Several lines in the relationship tests run well past the column limit the rest of the test suite is being brought to. Examples are the `setValue` call on "status" with its trailing comment, and the `valueForKeyPath` expectation through "parentTask.parentList.title". They are hard to read in side-by-side review and will keep showing up as formatting noise. The goal is to wrap them to the project's formatting style without changing any test behaviour.

Two statements in the relationship test file are too long. One is in ObserversHearEveryKindOfChangeIncludingInverseUpkeep, where `child->setValue` sets "status" to "C" and carries a trailing comment about the computed key. The other is in KeyPathsAndCountThroughRelationships, an `EXPECT_EQ` comparing the key-path title to "Home". The neighbouring persistence, context and merge tests are being rewrapped the same way, so this is probably one formatter pass across the suite. Other long lines may still need a look. I break each statement after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere.

The one thing to watch is the trailing comment. It has to stay attached to the call it describes, so it moves with the second argument instead of becoming a separate line that could later drift away from the call. Only whitespace changes. Both tests should still pass unchanged. Observers should still hear exactly one "isCompleted" change after the status edit, and the key path should still resolve to "Home". Nothing new needs testing.